When a name-list import file has a spreadsheet error value in the name column, such as a formula that failed, the preview currently reads that cell as plain text or as an empty name. Such rows should instead be rejected with a message that points to the cell holding the error value, the way the product import reports them.

PreviewNameImport takes each row's name from the mapped column with TrimBlanks. It then checks the name in order: empty, then a duplicate of an earlier row by its lowercased key. A cell that the reader marks as holding a spreadsheet error value goes through those same checks. So it comes out as "名称为空" or as an odd name that can be imported, or it gets flagged as a duplicate of another error cell. None of these tells the user what is actually wrong.

SheetRow already carries errorColumns, and ImportTexts::errorValue builds a message that names the cell's address. The product import uses the same pair, so I check errorColumns for the name column first and pass "名称" as the field label. The check has to come before the empty and duplicate tests so that it wins over both. A test should pin down three things: a row whose name cell holds an error value gets the errorValue detail; a row with an ordinary empty name still gets "名称为空"; and two error cells in a row are not reported as duplicates of each other.